The browser window that an embedder gets from this engine never draws the page and ignores user input. Titles, console output and fullscreen changes reach the client's handlers but never the window itself. ShowDevTools, CloseDevTools and HasDevTools do nothing, and HasDevTools always answers false. A window created through the browser host should paint what the document shows and pass clicks and keys to the page. The developer tools calls should really open and close a tools window, and HasDevTools should report its state truthfully from any thread.

Right now the browser host creates a plain HWND and stores itself in GWLP_USERDATA. Nothing paints into that window or turns its input into page events. The three dev-tools overrides are empty inline stubs, so HasDevTools returns false however it is called. The renderer can already send title, console and fullscreen messages, and OnRendererMessage only forwards them to the display handler.

I'll give the window's painting and input to a separate class, BrowserView, owned by the host through a unique_ptr. I'm not putting all of that into BrowserHostImpl, which already handles navigation, resources and renderer messages. Because the header only forward-declares BrowserView, the host's destructor has to be declared here and defined out of line as default in the source file, where the full type is known. Create builds the view right after the HWND is stored and attaches it. BrowserView is a friend so it can reach the host's private state. OnRendererMessage then feeds the view the new display_list and key_result messages as well as title, console and fullscreen. Every call checks m_view first, since the view is null before the window exists and after it is gone.

ShowDevTools and CloseDevTools post their work to the UI thread. Each task first checks that the view exists and that destruction is not DESTRUCTION_COMPLETED. HasDevTools may be called from any thread, so it reads an atomic flag that the UI task updates after asking the view. A test should pin down three things. HasDevTools becomes true only after the posted show runs, and goes back to false after close. A key event gets exactly one key_result with the matching seq. Messages that arrive after the view is gone are ignored without crashing.